When tarvel-headless is installed system-wide, it looks for Tarvel.INI beside its own executable. That folder holds no settings, so every run needs --folder. It should find its settings the way the desktop program now does. A portable copy keeps its Tarvel.INI beside the executable. Otherwise the settings live in the user's config folder, and the first start there copies the installed example and stops so the port can be set. Scripts also need a way to ask which folder is used (--print-folder) and to read the version (--version). A bad argument should say what is wrong, and its exit code should not clash with --check's warning code 1.

Today main first scans argv for --help or -h, prints Usage and returns 0. Otherwise leggiArgomenti returns a bool. On any failure the whole Usage goes to stderr and the exit code is 1, with nothing saying which argument was at fault. A bare --folder or --cycles at the end of the line does not match its own branch because of the `i + 1 < argc` test. It falls to the final else, so the user only sees Usage. When --folder is absent, args.cartella stays empty and QtProgramIdentity treats that as the executable's folder. An installed binary finds no Tarvel.INI there.

The desktop program is getting a shared lookup, CercaCartellaProgramma with AnnunciaCartella. It looks beside the executable first, then in $XDG_CONFIG_HOME/tarvel (or ~/.config/tarvel), and copies the installed example on the first start. I want headless to use exactly the same code instead of growing its own search, so the two programs can never disagree about where the settings are. Headless passes its ConsoleDialogs and a null shell, since there is no editor to open on a console. If the announcement says not to go on (the first start or a failure), it returns 2. An explicit --folder skips the lookup entirely.

For --print-folder, the lookup runs with the create flag off (`!args.stampaCartella`). Naming the folder must not copy an example or make directories; the lookup test already checks that nothing appears. The folder is printed before QtProgramIdentity and the rest are built. With --folder given, it prints the absolute, normalised path that leggiArgomenti already computes.

I am turning leggiArgomenti into a function that returns an error string, empty meaning good. That gives messages such as "valore mancante per --folder", "valore non valido per --cycles: x" and "opzione sconosciuta: …", printed with a "tarvel-headless:" prefix ahead of Usage. The missing-value check comes first, so --folder and --cycles can then take argv[++i] without testing again. --help, -h and --version become flags set by the parser. One consequence is that `--help --bogus` now reports the bad option instead of printing help; that seems right to me. Help and version are answered before QCoreApplication is created, so they need nothing from Qt. VersioneProdotto is the same source the desktop uses for its own --version. Bad arguments now exit 2, as the desktop's unknown option does. That frees 1, which --check uses for "warnings only", so a script can no longer confuse a typo with warnings. Usage has to say all this: the folder search, the first-start exit 2, the two new options, and the new exit codes. With strcmp gone, <cstring> goes too.

Usage also promises that --check starts with a line naming the settings file. That output is produced elsewhere, probably in VerificaImpostazioni, and still needs a look to make sure it prints that line. Once the program folder can come from three places, that line is the only way to tell which file was checked.

Tests should pin down the following. A missing value and an invalid --cycles each give their own message and exit 2. `--cycles 0` and an empty value are rejected, because strtol leaves cicli below 1. --print-folder creates nothing. --version and --help exit 0 on stdout. A first start with no --folder copies the example, reports it and exits 2. The lookup itself is already covered by CartellaProgrammaTest, so the headless checks can stay at the level of arguments and exit codes.